When a deck that is really a binary card stream cannot be read because the system refuses a read, the report depends on who reads it. The card reader alone sometimes names a record of the stream and sometimes a text line, depending on where the failure falls and on how far each look got. The converter, which first scans the deck as text for a CONTROL line, reports a line. The wanted behaviour is that a refused read ends the reading at once, and that the report names the line of the deck where the read failed, on every path.

In `read_card_deck`, a deck is looked at as text on unit 11 for a MODE line. If that finds nothing, or if the read is refused, it is looked at as a binary stream on unit 15. A text refusal is reported only when the binary look also finds nothing, or is refused at record 1 or earlier. Otherwise a binary refusal is reported with its record number. That is why the standalone reader test expected "deck.bin  RECORD 5" or "RECORD 2" for later failures and a line only for the first record. The converter's CONTROL look, `next_probe_line`, gives up on the first refusal that is not a long line and names a line. So the same bad file produces two different messages.

The fallback was there because the text look in `probe_mode` used a plain `io::read` with `kKey`. A binary stream read as text can run past any record length without a line feed. That long-line refusal looked the same as a real system refusal, so the code hedged. `next_probe_line` already handles this properly: it loops while `io::read_refusal` reports `Refusal::LongLine` and passes such lines over. I plan to move that loop into a shared helper beside `refused_read`, `read_search_key(unit, key)`. Both `next_probe_line` and the text branch of `probe_mode` will call it.

Once long lines are skipped, any remaining text refusal is a real one. `read_card_deck` then only needs to go on to the binary look when the text outcome is `NotFound`. A `Refused` text outcome is reported at once through `report_read_failure` on the probe unit. The `stream_unread` test and its `io::record_number` check go away. I would rather remove that guesswork than keep widening it. Reaching unit 15 after the file itself refused a read can only repeat the failure, with a less useful record number. The comment above the look needs to be rewritten to say that a refused read ends the look. The header needs a description of the helper.

Edge cases: the failure offset can fall anywhere in the stream. The reported line is whatever line the text reader has reached, which depends on stray line-feed bytes in the binary data, not on record boundaries. A refusal at byte 2 falls on line 1. A refusal after one or more skipped long lines must still be reported, not swallowed: the loop only continues on `LongLine`. A readable binary deck must still fall through to the binary look and convert.

In the tests, the standalone reader's record-number test no longer describes the behaviour, so I remove it. I add two cases to the converter's read-failure table, both using `nodes_bin` as the deck. One refuses 10 bytes into the NODE card's third item and expects the line computed with `line_at` at that offset. The other refuses at byte 2 and expects line 1. The existing "converts when readable" test still covers the unrefused path.